The geoportal server test suite has grown heavy and brittle. It scrapes the plain-text output of gdalinfo line by line, decodes a standard deviation by hand, and reads /proc/net/tcp to prove the server listens only on loopback, which ties the check to one platform's kernel table format. It also carries a geocoder-form comparison, a redundant map case and repeated fault steps. I want a shorter suite that checks the same behaviour: decodable images of the right size, faults and refusals, the style, shared LiDAR tiles and loopback-only binding. It should break only when the server's behaviour changes.

Today `gdalImageSummary` runs `gdalinfo -stats` and picks the "Driver: ", "Size is " and "StdDev=" lines out of free text. It then converts the deviation with `from_chars` so the test's locale doesn't matter. That is a lot of string surgery resting on a human-readable format. `gdalinfo -json -stats` gives the same facts as data: `driverShortName`, a two-element `size`, and `stdDev` on each band. I'll parse it with nlohmann in non-throwing mode. If the output is discarded or has no `size`, I return an empty summary, as the old code did when no driver was found. The drawn/blank threshold stays at a deviation above 1, now read from the first band. JSON numbers are locale-free, so the from_chars workaround goes away, along with charconv, cstdio and sstream.

The binding test parses /proc/net/tcp, looks for state 0A on the server's port and insists the local address is 0100007F. That only works where such a file exists, and it tests the socket table, not what a client sees. I'd rather ask: a GET at 127.0.0.1 on `server.port()` must answer, and one at 127.0.0.2 must not. A socket bound to every address would probably answer there too, since the whole loopback range usually reaches it. On a system where 127.0.0.2 isn't configured, the negative half passes trivially, so this is weaker there. I accept that for the portability. The refusal loop over non-loopback hosts stays as it is.

The geocoder test compares our Nominatim and Photon answers against samples with `compareForm`. It doesn't fit a suite about map images, faults and tiles. The header comment should drop "geocoder forms" once it goes. The network tests elsewhere read the same geocoder sample files. Whether they cover the form of our answers needs a look before I rely on that. The extra orthophoto GetMap case at 409x1227 in EPSG:2176 adds nothing the other three cases don't already cover: three CRSs, both formats, and non-square sizes.

In the fault sequence I'll register the 503 with count=1 instead of 2. One 503 followed by a 200 already shows that the count is honoured. The `html` predicate has a single use, and the `getMap` lambda and the fixture's `getFeature` two each. I'll inline them as string prefixes for the WFS GetFeature and WMS GetMap queries. The wrongtype check then tests the text/html content type directly. I'll also drop the bare "kCaps answers 200" step after `kind=empty`, since the refusal steps that follow don't depend on it. The order of the remaining steps must stay the same, because a fault's count is consumed across steps.

Smaller tidying: `config()` becomes a designated initializer of `ServiceConfig`. The fresh-cache config in the LiDAR test is built the same way rather than copied and patched. The directory listing becomes a vector of `filesystem::path`, so the ".laz" check uses `extension()` instead of slicing the last four characters. The section banner comments go, and the LiDAR test's comment absorbs the note that the cloud download tests read its points back.

The tests should still pin down the following. Each surviving GetMap case returns an image GDAL reads as the expected driver, size and drawn content. Each fault step matches its predicate. Three simultaneous first downloads produce bytes identical to the cached tile and leave exactly one .laz file. The server answers on 127.0.0.1 and not on 127.0.0.2.